The two service-entry forms, the full one and the minimal one, each carry their own copy of the logic that clears a prescription's stored service lists and refills them from the scratch tables. The copies can drift apart. Both forms should share one routine that behaves the same way in each, so a future fix lands in both.

Right now inp_khedmat::saveServiceLists loops over groups 1 to 4. For each group it deletes the rows in the stored list whose khautocode matches the key. When the group is switched on, it then inserts kh_int_code and k_of_this from the matching scratch table, ordered by rowid. inp_khedmat_min does the same for groups 1 to 3 using groupInUse, and for a new record it also clears stored list 4 with a bare deleteWhere. I want one helper next to storedLists and scratchTables that takes a connection, a group number from 1 to 4, the key, and a flag saying whether to refill. A plain boolean fits both callers, and the minimal form's fourth list becomes a call with the flag false.

The helper only deletes and inserts. It does not open a transaction, so it still runs inside the caller's transaction, and I'll note that in the header. It indexes storedLists and scratchTables at n - 1, so n has to stay between 1 and 4. Each caller still builds lstkh from the first stored list. A test should save with some groups on and some off, then check which lists are emptied or refilled, that rows keep their scratch order, and that other keys' rows are untouched.